Survey statistics and titles can only use the ASTM C876 potential thresholds for the chosen electrode. An engineer who sets thresholds for a particular structure cannot have the statistics, class counts or clipboard export reflect them, and nothing says where the thresholds came from. Object titles do not give the survey dates. The statistics also leave out percentiles and the count of replaced readings. Reports should show the thresholds actually in force with their source, the dates of the readings, and these extra figures.

Right now FiguresOf and StatisticsRows take an Electrode and look up the thresholds with ThresholdsFor inside. The electrode is therefore the only way to pick thresholds. I will add overloads that take a PotentialThresholds directly, and turn the Electrode versions into thin forwarders, so existing callers keep working. I am not adding a flag to the electrode path, because the map options will carry an optional set of thresholds as well. Passing the thresholds value itself keeps every consumer consistent. For the clipboard text, the thresholds line has to state the source. So StatisticsTsv takes a ThresholdsInForce (values, electrode, setByEngineer), and ThresholdSourceText turns that into either the standard-with-electrode wording or the engineer wording. The electrode is still needed even when the engineer sets the values.

ObjectTitle gains the date of the readings. It shows the first day only, or "first – last" when the last reading falls on another day. When first is invalid, nothing is appended. StatisticsRows adds one percentile row per entry in kPercentiles, placed with the other summary values. It adds a replaced-readings row only when the count is positive, matching how unreadable is handled. Tests should check these things: a value between the standard and engineer thresholds changes class; the title has no dates, a single day, or a range; the replaced row appears only when non-zero; and the TSV thresholds line names the right source. The TSV body itself still needs a look where it writes that line.